The test host never sends the notifications a real host broadcasts once it has started and loaded its menus, so plug-ins that wait for them never finish setting up. Plug-ins that ask the host to run one of their script files get nothing, and top-level windows the host opens for itself have no owner to tear them down. The host should send those start-up notifications once, before any command runs. It should run SDK script files through its own command scripts and destroy its own windows when it closes.

Today HostApplication builds its command table in the constructor and closes everything from an inline destructor that only calls Close(). Close() deletes the utilities, closes the Qt windows and shuts down the plug-ins. Nothing ever broadcasts the post-start-up notifications. Plug-ins that hook codes 245 and 239 to finish initialising therefore never hear them. I want a FinishStartup() that broadcasts 245, then 239, guarded by an mStarted flag so it fires only once. Putting it in the constructor would be too early, because no plug-ins are loaded yet. So main has to call it before the first -e or -f runs and once more after the option loop, for runs that only load plug-ins. --plugin and -D options before the first command still see a host that is still starting, which matches how a real host loads plug-ins before it finishes starting.

For filein_script_ex, I add RunScriptFile(path, error). It opens the file and hands it to RunScript, and it reports "cannot read" or "a command of ... failed". The constructor registers it with HostCore::SetScriptRunner. Because the runner captures this, the destructor moves out of line and clears the runner after Close(). That way no plug-in can call into a dead host.

Windows the host creates through CreateTopLevelWindow go into mWindows, which OpenWindows() exposes. Close() destroys them in order, before the Qt windows close and the plug-ins shut down. Tests should check the notification order and that a second FinishStartup() sends nothing. They should check that a missing script file gives a clear error. They should also check that host windows no longer count as live after close.